Code that walks field types decides what a type is by duck-typing. It checks for a member named item, inner or record_type, or it matches specialisations such as nested_record<types::OrEmpty<T>> and is_or_empty_v. A new field type that happens to share a member name is taken for the wrong thing. One the walker does not know falls silently into a default branch. Record building, schema defaults and the record-type walk should each decide by what the type declares itself to be. A field type of a kind they do not handle should fail to compile rather than be misread.

In this file, three places guess at field types. convert_field treats a row as a list when row.type.item exists. field_schema skips the default for a required row or one whose type satisfies types::is_or_empty_v<T>. build_detail::nested_record is a class template with specialisations for Optional, OrEmpty, List, Mapping and Record, and everything else falls to void. An unmatched type therefore quietly yields void, and for_each_record_type then never visits a record nested inside it. Once an optional also exposes item, checking for item alone would take it for a list.

Field types now carry a static kind from type_descriptor.hpp, so I can branch on it directly. convert_field tests Row::field_type::kind == TypeKind::list. Optional and or_empty may no longer be separate types, because the Python side now reads row.type.absent_empty on an optional. So field_schema asks the row for type_info().absent_empty rather than testing the type. I need to confirm that row.type_info() exists on the row type with that member.

For the nested record walk, I could keep the struct and specialise on kinds. A constexpr function returning std::type_identity reads more directly and matches the if-constexpr chains the stream code now uses. A record gives its record_type. Optional and list recurse into decltype(T::item), and a mapping recurses into decltype(T::value). Scalar kinds give void, and any other kind hits static_assert(types::kUnknownKind<T>). nested_record_t unwraps the identity so the call site in for_each_record_type barely changes.

I have to check the edge cases. Every optional must expose item, including one that reads absent as empty, or the recursion will not compile. Every mapping must expose value, and is_scalar_kind must cover every leaf kind in use. Unlike the stream's reaches_streamed, this walk does follow mapping values, as it did before. Tests should pin down that a record nested through an or_empty or optional section, a list and a mapping's values is still visited once. They should also check that an absent-empty section's schema carries no default and that streamed lists still convert.